When a goods file is imported with only the valid rows written, an article whose own row is rejected is left untouched and keeps its existing barcodes. Today another row in the same file can still claim one of those barcodes, because the check assumes that article's barcodes will be rewritten. The import must refuse such a row with the usual "already the barcode of goods X" reason. Otherwise one article is written with a barcode that still belongs to another article that is not being changed.

Today CheckGoodsImport gathers idsInFile, the case-folded goods IDs of every data row. It builds one RowChecker with that set and sorts each row into check.valid or check.rejected. Judging by the test, RowChecker treats an article listed in idsInFile as one that is being rewritten, so the barcodes it holds now count as free. That assumption breaks when the article's own row is rejected, for example for a bad price. That article will not be written. Its stored barcodes stay with it, yet a later row was already allowed to take one of them.

The fix is to run the check again without such articles. I wrap the checking loop in a closure that clears check.valid, check.rejected and a new list of rejected row indexes, then builds a fresh RowChecker, since the checker keeps state across rows. After each pass I collect the folded IDs of the valid goods. Then I remove from idsInFile every rejected row's ID that no valid row writes; erase returning more than zero tells me something changed. Dropping one ID can reject a row that was accepted before, and that row's ID must then be dropped too. So the passes repeat until nothing changes or the set or the rejected list is empty. It always stops, because each repeat shrinks idsInFile. Keeping an ID that also appears in a valid row matters when the same article is listed twice and one of its rows still writes it. Checking only the affected rows instead of every row again would be fragile with the checker's state, and the file sizes here make a few full passes cheap.

The test pins the case down. A002 has a bad price and B001 claims A002's barcode. Both are refused with their own messages. Only B002 is added, and GoodsIDList holds a single row, so B001's barcode is not written.